Two problems show up when reading damaged HD Photo files. When the decoding library crashes inside the forked child that isolates it, signal handlers inherited from the parent (a sanitizer's or a crash reporter's) report the crash as if the parent had failed, though that crash is expected and already reported. Separately, a header with a huge finite resolution is accepted as real DPI even though it cannot fit the integer DPI values. Both should be treated as damage, quietly and correctly.

In inChild the parent forks and the child calls _exit(work()). The child keeps every signal disposition the parent had. When the library faults on a damaged file, any handler installed by a sanitizer or crash reporter runs in the child and reports the fault as a crash of the host program. That crash is expected, and the parent already learns of it through waitpid and reports it itself. So in the child, before running work, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. The child then dies by the signal, and the parent's status check should still see a signalled exit. I leave the parent's handlers untouched.

In readHdPhotoStream the resolution guard accepts any positive finite resX and resY. A damaged header can carry an enormous finite value that overflows the integer twin of the DPI setters. I cap both at 1e6. That bound also rejects infinity, and NaN fails the comparisons, so the separate isfinite checks go away. Those values fall to the else branch like zero or negative ones. Tests should pin down that a resolution just over the cap lands in the else branch, and that a child crash still comes back as a crashed ChildEnd.